The crash tests can only end a child at a write as a kill or a clean power cut. They cannot tear a single write part way, because observers never see the bytes being written. Recovery also needs to create a companion file with the same permissions and group as the database. Both gaps leave real failure modes untested or unhandled.

Today FileObserver has a single hook, Before, called with the op, path, file, offset and size. OsFile::WriteAt reaches it through Observe(FileOp::kWrite, offset, size), so the data pointer never gets there. A torn write needs those bytes: to land whole sectors of a page, or part of a smaller write, and then end the process. I could add a data parameter to Before, but every other op has no data and every existing observer would change. So I add a separate virtual BeforeWrite that takes the data and whose default forwards to Before with FileOp::kWrite. Existing observers then behave as before, and WriteAt calls it directly whenever g_observer is set.

Separately, OsFile can only be opened by mode. I add a static CreateLike(path, like) that opens read-write, creating the file if it is absent, with like's permission bits and group, by delegating to platform::File::CreateLike. Tests should show a default observer still sees kWrite with the same offset and size, and that a new file takes the source's permission bits and group.